Scenario scripts cannot wait for a control on screen to reach a state, so a scenario driving the real program has to guess timings. Scripts need a `wait-for` step naming a control, a property and a value, with an optional longest wait. A mistyped step must be reported against its line.

The scenario test already checks, in scriptErrorsNameTheirLine, that each malformed command (event, answer, node) gives an error carrying its line number and a telling phrase. `wait-for` has to get the same treatment. I want two rows, both failing on line 1. The first, `wait-for Label4 size "1"`, uses a property the step does not support, and its message should mention "the property". The second, `wait-for Label4 text "1" 0`, gives a longest wait of 0, and its message should mention "whole number". So zero has to be rejected, not just text. The parser in ScenarioScript needs these checks, and the step needs running code elsewhere. That part still needs a look.

The includes in this test probably need to lose their "core/" prefix. That would match the include root moving to the core directory. The build files that set it still need checking. The end-to-end helpers now run the real program on a scenario with a longer ceiling, which is why a bounded wait matters.